Finding the use slots of an operation currently costs one index entry per operation in a pointer-keyed table. For port types with many operations, that grows with the operation count. The goal is to find an operation's request and response slots from its address with bookkeeping that scales with the number of storage blocks instead. Lookups must give the same slots as today, and operations from another view must still resolve to the "not found" value, slots_.size().

Today addPortTypes walks every operation of every port type and inserts its address into firstSlots_, a CPointerIndex, with first slot + 1. slotOf then looks it up and treats 0 as "not ours". The operations live in a StableList, which keeps them side by side within each block, so one entry per operation is redundant. Per block, I need only the address of the first operation, the address one past the last, and the first slot. Within a block, the slot is firstSlot + 2 × (offset from first), plus 1 for a direction other than 0. I need a StableList helper that hands out each block as a pointer and a count. The last block can hold fewer than BlockCount.

I sort the runs by first address using std::less, because raw < on unrelated pointers gives an unspecified result. In slotOf I use std::upper_bound to find the first run starting after the operation, then step back one. If no run is before the operation, or the operation is not below that run's end, it belongs to another view and I return slots_.size(). Empty port types produce no runs. The header also drops the PointerIndex include. Tests should cover operations at the start and end of a full block, at the start of the next block and in a short trailing block, and one from a foreign view.